Today every run feeds a single seed both to the game's generator and to the policy's own random stream. A policy that draws, such as "random", is therefore locked to the game seed. Its choices cannot be varied while the game's draws stay fixed. I want the policy's randomness seeded on its own, so that policy variance can be studied over the same games. Battles, hunts and build searches should all behave this way, and tables should report the policy seed when it matters.

In RunBattles and RunHunts each run i calls Play.Battle or Play.Hunt with RunSeed(options.Seed, i). Inside the simulator that one uint32 seeds the game's random state and also goes to policy_.Reseed. The two streams are coupled, and a drawing policy has no handle of its own. The simulator now takes a RunSeeds pair with Game and Policy fields. So these loops should build that pair per run with SeedsOfRun(options.Seed, options.PolicySeed, i) rather than passing a single number. I don't pass the policy seed separately into Battle, because the pair keeps the call sites symmetric and matches the search loop, which needs the same change. The game seed should presumably still follow RunSeed's sequence so deterministic policies see the same games, though that needs a look in SeedsOfRun.

The thread split stays untouched, since the seeds depend only on i. Tests should check two things. First, the threaded tallies still equal direct SimulateBattle calls with the same seeds. Second, a "random" policy gives repeatable tallies under a fixed PolicySeed, and changing PolicySeed alters most enemies' tallies.